When the office process ends, crashes, or stops answering within the call limit, the call policy marks itself ended and throws, but nothing else learns about it. The owning code keeps treating the office as live until it happens to make another call. The rest of the system should be told once, at the moment the office is found gone, so it can clean up or react.

Right now CallPolicy sets ended_ = true in three places and then throws an AutomationError. It does this in CheckAlive, when the process is no longer alive. It does it twice in Fail: once when the watchdog has fired (kCallTimedOut), and once when the process or bridge is gone (kDisconnected). The flag only guards later calls through this policy. Whoever owns the policy gets the exception, and it may be caught or reworded along the way. So there is no dependable hook for "the office is lost".

I'll follow the pattern of SetFlush and add an optional std::function callback with a setter, stored next to flush_. The three assignments collapse into one private Lose(), which sets ended_ and then calls the callback if one is set. Putting it in one helper keeps the three paths consistent. The callback runs before the throw, so it must not throw itself, and it probably should not call back into the policy. Whether it can fire more than once for the same loss still needs a look: CheckAlive probably rejects calls once ended_ is set, but I haven't confirmed that. Tests should cover three cases: a dead process, a fired watchdog, and a dead bridge. Each should invoke the callback exactly once and still throw the same error code. With no callback set, behaviour should stay unchanged.